The message-box helper (showMessageBox, BoxRequest, BoxIcon, setMessageBoxHandler) lives in the `platform` namespace, but it is a widget-level UI helper rather than a platform abstraction. We want it to live under `widgets::` so the namespaces match their layering. Every caller, including the tests and the screenshot tool, should keep working unchanged in behaviour.

CatalogTools calls platform::showMessageBox in three places. showAbout uses BoxIcon::Information. exportList uses BoxIcon::Error twice: once when a catalog::DatabaseError is caught while building the CSV, and once when QSaveFile fails to open, write or commit. The helper belongs with the widgets code, and the namespace is now moving to `widgets`. This file has to follow the rename. I'm doing a pure rename and not leaving a `platform` alias behind, because an alias would keep the misleading layering in place. The captions, texts and icons at each call stay exactly as they are. The only visible difference is that the continuation line of the multi-line call gets re-indented to line up with the shorter prefix.

Everything else that uses the handler must move too. The main-window tests install widgets::setMessageBoxHandler and compare against widgets::BoxIcon::Error. The screenshot tool swaps handlers around showAbout. The test files also gain using-declarations for app:: and i18n:: types, which suggests those namespaces are being tidied at the same time. The existing tests should pin down the outcome. The broken-database and failing-list-query cases must still record exactly one box with the Error icon.